Running a core task from the main window in a folder leaves no record behind. Afterwards a user cannot tell what was run there, when, with which seed and options, what it wrote, or how it ended. Each run, whether it finishes, is stopped or fails, should leave one line in a plain-text run log kept in its working folder. The command line and the main window should write the same log.

The main window test CoreDriversRunInTheWorkingFolder runs the core drivers in an empty folder where their input files are missing. Each run must fail with "File not found", and the test then asserts that the folder is still empty. Once every run appends to a run log in its working folder, that check no longer holds, because the folder will hold vellamy-runs.log even when nothing else was written. The log line should come from the same task layer the command line uses, not from separate code in the window, so both front ends write the same CR LF line with seven tab-separated fields.

I want the test to pin down the log itself, not just ignore it. The folder should hold exactly one file, the log. Split on "\r\n", it should have five lines in driver order: simulate, logreg, cnet, infect and count. Each line needs seven fields. Only simulate, cnet and infect should carry a real "seed N" in the fourth field; the others must not. The last field must start with "error: File not found", so a run that fails early is still logged with its error.